The fiscal-month arithmetic is split between the export rules and the vehicle code. The export rules' header offers the default fiscal period for the period prompt, and the vehicle code has its own "first day of the fiscal month" helper. The reports also need the default period. This logic should sit once, beside the fiscal-month conversion, so every caller shares the same rules.

Right now the export rules header declares defaultPeriod, which turns today's calendar month in the working year into a "YYYYMM" fiscal period through ToFiscalMonth. Its tests sit with the export rules too. The report windows also offer a default period, so they depend on export code for what is really fiscal-calendar logic. Separately, the vehicle code keeps a private fiscalMonthOf that does the same ToFiscalMonth-to-first-of-month step. I'll move defaultPeriod next to ToFiscalMonth in the asset codes module and turn the vehicle helper into a public FiscalMonthStart there. I won't keep the function in the export rules for reports to include, because that keeps the wrong dependency. The asset codes implementation then needs the FiscalPeriod header for periodText, and its header needs Date.

Both functions throw whatever ToFiscalMonth throws, so a year-end month of 0 must still raise ServerError rather than shift a year. The export rules test of default periods moves to the asset codes tests. It should pin year-end wraps: month 7 with a June year end goes into the next fiscal year, month 6 is period 12 of the same year, and December year ends pass through. FiscalMonthStart needs its own cases, including the throw on 0. The reports then include the asset codes header.